The stop-with-sound versus stop-without-sound benchmark includes the Qt Test module only so it can tap Space and Tab on the stage window. That ties the benchmark build to Qt Test for nothing else. It should drive the stage the way the operator's keyboard does, with a key press followed by a release, and build without the test library.

Separately, the counter reported as "rolling_sound_played" overstates what it checks. It only says whether the roll channel's player exists. It should be renamed so the benchmark output no longer claims the sound was heard.

Today the benchmark starts the event with `QTest::keyClick(stage.get(), Qt::Key_Space)`. Each timed turn taps Space to roll and Space again to stop. `setSound` taps Tab when the music channel's state differs from the wanted one. The `<QtTest>` include exists only for those calls, and the benchmark never asserts anything through Qt Test.

I intend to swap in a small local helper that builds a `QKeyEvent` for `KeyPress` and one for `KeyRelease` with the same key and modifiers, then delivers both with `QApplication::sendEvent` to the widget. The include becomes `<QKeyEvent>`. Delivery is synchronous, the same as the path I'm replacing as far as I can tell, so the timing around the stop press is unaffected. The `sendPostedEvents`/`processEvents` calls after it still run as before. I would rather do this than keep Qt Test and hide the link cost, because a local helper is a few lines and describes exactly what the stage receives.

These events carry no text, so the stage's key handling needs a look to confirm it dispatches on `key()` and not on `text()`. Since the events go straight to the stage window and not through focus, whichever widget holds focus doesn't matter here. That seems right for a top-level stage, but it is worth verifying that nothing in the stage expects the key to arrive via a focused child. The modifier argument defaults to none, which covers every call the benchmark makes.

The counter `rolling_sound_played` only reports whether `ChannelPlayer(Channel::Roll)` is non-null. That shows a player was built, not that anything played, so I'll rename it `roll_player_built`. Anything reading the benchmark output by the old counter name needs updating. The run should still start the event, toggle music with Tab when needed, and record `on_ms` and `off_ms` as before, with the renamed counter at 1 whenever the roll player has been created.